The registration tests keep their own private copies of the file helpers (writing a file, reading it back, parsing the saved XML), while the other installer tests already share such helpers in databasefixtures.h. Their own write helper also cannot stop a test when the write fails. On top of that, the registration tests check on their own how an unreadable database, an empty one, a read-only one or a folder in its place is handled, though the same rules apply to every caller that loads the database. These checks should live in one place and run against all callers, and this file should shrink to what only registration does.

Right now this test file has its own writeFile, readFile and a hand-rolled parse inside savedDevices that opens the file and calls setContent on a QDomDocument. Other test files already include databasefixtures.h and call writeFile and loadXml from it. The shared writeFile returns a bool that callers wrap in QVERIFY. The local one is a void function with QVERIFY inside it. That is a quiet weakness: a failed QVERIFY in a helper only returns from the helper, so initTestCase would carry on and call registerDevices on a database that was never written. Switching to the shared helper and writing QVERIFY(writeFile(...)) at the call site fixes that.

savedDevices only needs a parsed document, so I swap its open-and-parse block for loadXml from the fixtures. I expect loadXml to hand back an empty document when the file can't be read or parsed, the way the local code returned an empty list. That should be confirmed in the fixtures. If it holds, the loop over Device elements finds nothing and the function still returns an empty list, as before. The function's comment still applies, because loadXml is a plain parse and not the installer's loader.

The larger question is where the unloadable-database cases belong. unloadableDatabaseIsLeftUntouched covered a file that is not well-formed, an empty file and a read-only file. It expected registerDevices to fail with "\"JLinkDevices.xml\" access failed" and leave the bytes unchanged. folderInPlaceOfDatabaseFails did the same with a directory. These really describe how the database load behaves, and registration is only one user of it; uninstallation and the installation status read the same file. Testing them only through registerDevices pins one caller and leaves the others unchecked. So I move them into the device-database tests. There, one table of damaged or non-plain databases can run against every caller, and each caller's result, message and reason can be compared. Keeping copies here as well would just duplicate those checks.

Edge cases need to travel with the tests, not vanish. The read-only case was guarded with geteuid() and a QFAIL when running as root, since root ignores the permission bit. Windows was excluded from that check. The new home needs the same protection, probably through the shared fail-as-root support that other tests now use. The folder case has to keep checking that the directory is still a directory afterwards. Broader "not a plain file" cases such as links and special files are worth covering in the new place too. Empty content must stay a distinct row, because an empty file is neither missing nor malformed.

Once those tests leave, this file no longer needs unistd.h or QFile, gets QDomDocument through the fixtures header, and readFile has no users left, so they all go. The tests that stay are the initTestCase registration into a database of other vendors, the field and entry checks, and missingDatabaseIsNotCreated with its "does not exist" message and empty-folder check. Their behaviour does not change. Only the helpers they call come from the fixtures now.

What has to be pinned down is that nothing is lost in the move. The device-database tests must still assert, for registration, the failure result, the "access failed" message and untouched bytes for malformed, empty and read-only files. They must also fail on a folder while leaving it in place. Here, initTestCase must now fail loudly if seeding the database fails.